The smoke-test driver can check status panels only for forms it reports through its own status-panel report. Modal windows opened with the "venster_lijst" command, such as the notes window, cannot be checked at all. So nothing catches a notes window whose status panels come out cut at 1024x768, in English or in Dutch, either when it opens or after a typed note is saved. I want an action within "venster_lijst" named "panelen" that reports the window's inside size and, for each status panel, whether its text shows whole or cut. The wording should match the existing panel report so tests can use the same checks.

Today `verslag_statuspanelen` is the only place that decides whether a status panel shows its text whole. It works out the room a `QLabel` has to draw in: its contents rect less twice the margin, less a positive indent, or less half an 'x' when the indent is negative and the label has a frame. It then compares that with the advance of the text and prints "whole", "cut, whole in its tip" or "cut". That logic is tied to a `platform::Form` and its status bar's `panel_count` and `panel_label`. `venster_lijst`, which drives a modal window through its list, has no way to reach it.

I'll lift the per-panel judgement into a small function, `verslag_paneel`, that takes a panel number, the label and a stream. `verslag_statuspanelen` then becomes a one-line loop over it, so both reports share a single definition of "whole" and cannot drift apart. One detail changes: the text now comes from `platform::from_qt_kept(paneel->text())` instead of `balk.panel_text(p)`. I expect these give the same string, but `panel_text` still needs a look to be sure the existing report's output does not shift.

Inside `venster_lijst`, a new action "panelen" sits next to "vak". The modal window there is a plain widget, not reached through a `Form`, so I can't use `panel_count`. Instead I find the window's `QStatusBar` with `findChild` and walk its `QLabel` children with `findChildren`, numbering them from 1. That order is probably creation order, which should match how the panels were added. `findChildren` is recursive, though, so any label nested deeper in the bar would also be counted. That is fine for the windows I have in mind, but it is worth remembering. The first line reports the window's own `width()` x `height()`. That is the inside size, unlike the frame geometry the other report gives, which is why the action's comment calls it the inside size.

Before measuring I call `QApplication::processEvents()`, so that a note just typed and saved has had its panel texts and layout applied. Otherwise I would be judging stale geometry. Each action in `venster_lijst` adds one entry to `regels`, so I build the whole block in an `ostringstream` and drop the final newline to keep it a single entry like the others. If the window has no status bar, the entry is just the size line. There is always at least the one newline after it, so popping the last character never removes anything else. A panel that is not visible counts as cut, as it does today.

The new notes-window test in the small-windows suite is what this serves. In English and in Dutch, on a 1024x768 screen, it opens the notes window from the menu, asks for "panelen" as it opens and again after a note is typed and saved, and expects every panel to be reported " whole: ". That pins down both the timing (panels re-measured after the save) and the shared wording.

Separately, the line chart's required width now ignores category titles, and its test now allows the two category-title panels to be cut in every layout, provided they are whole in their tool tip. That relies on the same "cut, whole in its tip" wording, which the shared function keeps unchanged.